A string parameter definition whose RULES strings are the same in every context still keeps a separate RULES-strings object alongside its own allowed values. It also holds a full-width type and restriction field. Across many definitions this costs memory for nothing. Wanted: such definitions keep only one set of values, and written values outside the RULES strings are never offered. What each context sees must not change.

Today initString in ParamValueDef keeps m_rulesAllowedStrings whenever it holds strings. It hands the ordered strings over as the definition's own allowed values when m_restriction is 0, but the object and its per-context sets stay alive for evaluation. When the context rule does not choose the set, that object adds nothing in two cases. With no other restriction, the strings themselves become the fixed list. With a written fixed list, limiting to the RULES set can be decided once per value. So I split initString into those two cases, and the object is dropped in both. For the written list I record on each ValueCheck whether the RULES strings include its value, through a new inRules flag that defaults to true, set by a helper markRulesValues. Values with the flag false are never offered. The option-dependent case still keeps the object. Where the object is kept but the context rule does not choose the set, RulesAllowedStrings no longer builds its common set in the constructor, so I call fillCommon before taking the strings.

While I am at it, m_type and m_restriction shrink to a byte each so they share a word with the bool flags. getType casts back to TARNParam::Type. Internal uses go through getType(), and assignments cast to uint8_t. The restriction bits must still fit a byte; that needs a look. Tests should pin down the following: a written fixed list where one value is missing from the RULES strings is not offered; a no-restriction definition offers exactly the RULES strings in order; option-dependent RULES still pick per context.